In the per-channel Modbus dialog, whether a poll follows an unanswered exchange is set by its own per-dialog option. This duplicates the module's rule for when its queued requests may go out, and the two can disagree. The module's queue rule should decide this alone, with pending settings still waiting for an answered exchange.

Today PollStep counts an exchange as missed when NothingCame(), or when no RtuData() arrived and WriteAwaited() is false. WriteAwaited() treats an exception to a mask, type or setting write as the module's refusal rather than a miss. Even then, the poll only goes out if m_setup.bPollAfterSilence is set and the last command is not a start read. The M6386 sets that flag. But whether its queue holds back until an answered exchange is really a property of the module, so this is a second source of truth. I would rather make the queue its descriptor's rule and have the dialog follow it than keep the flag in sync by hand.

So "missed" becomes: the last command is not a start read, and the dialog's queue may not go out. The flag leaves SPerChannelModbusSetup, WriteAwaited() goes away, and the M6386 descriptor declares the after-answered-exchange rule. The write-exception distinction now relies on QueueMayGoOut(), which still needs a look to confirm it treats an exception to a write as answered. Any other module that sets the flag must move to the descriptor. Tests should pin down four things on the M6386: silence after a mask write settles the write and sends a poll; a pending setting turns into kConfiguredThenPolled; a start read is never followed by this poll; and a module without the rule never polls after silence.